Only the date-and-time control has the Spanish (Mexico) drop-down month with week numbers and the Hoy, Ahora and Limpiar buttons. A plain date control still opens Qt's default calendar, which follows the workstation's locale and does not hand a picked day to the field straight away. Every date edit should offer the same month, opened the same way by F4, Alt+Down or a click on the arrow. A picked day should reach the field at once. Ahora should appear only where the time is shown.

Right now DBDateTimeEdit owns a CalendarPopup and handles all of it itself. It opens the popup from F4, Alt+Down and a left click on the arrow, and its choose() closes the month, shows the value and commits it. DBDateEdit knows none of this, so a date-only control falls back to the base class's plain calendar. The fix is to move the popup, showCalendar, popupWidget, choose and the mouse override down into DBDateEdit. DBDateTimeEdit then only turns the time on and keeps its Delete-anywhere handling.

Copying the code into a second class would duplicate it, so I'm not doing that. The Ahora button makes no sense on a date without a time, so CalendarPopup gets setNowVisible() and the base hides the button when the time isn't shown. popupWidget() loses its const because the base will probably create the popup lazily. One edge case: a day picked on a date-only control must not wipe the time the field already holds, so the base needs to remember that time. Read-only or disabled controls must still not open the month.

The header comments need rewording on both classes. Tests should open the month with the keys on an order-action dialog's date and check it shows the date's month, or today's month when the field is empty. Enter on a day should close the month and save that day.